The test where a custom spawner is handed to a particle entity and then replaced counts spawner deaths in a local variable of the test body. The entity owns its spawners, and the one it still holds at the end dies only when the fixture tears the entities down, after the test body has returned. That destructor then writes to a local that no longer exists. The death counter must stay valid until teardown is finished, so the test is sound and stays clean under memory checkers.

Today `ACustomSpawnerReachesEachSystemUntilReplacedAndTheDebugDrawShowsTheRealBox` declares `int deaths` on the stack and passes it by reference to each `WatchingSpawner`. Inside the body this works. When `second` replaces `first`, `first` dies and bumps the count to 1, and setting `second` twice leaves it alone. But `second` is still owned by the entity when the body returns. The entities die in TearDown, so `second`'s destructor increments a reference into a stack frame that is already gone. That write is undefined behaviour. It usually goes unnoticed, but it can corrupt the stack or trip a sanitizer.

The simplest fix the fixture allows is to move the counter into the fixture as a member, `m_spawnerDeaths`, initialised to 0. A fixture member lives until the fixture object is destroyed, which is after TearDown has run. I'll add a short comment saying why it is a member. I considered destroying the entity explicitly at the end of the body, but the test goes on to exercise the debug draw afterwards, and relying on placement there is brittle. Giving the spawner shared ownership of the counter would change a helper other code may use. Neither beats simply extending the counter's lifetime.

The assertions keep their meaning. The count must be exactly 1 after the replacement and still 1 after `OnPropertiesChanged` rebuilds the system, since rebuilding must hand the same spawner over without deleting it. Only the name they read changes. Any other test that uses `WatchingSpawner` with a local counter probably has the same hazard and needs a look.